Clicking an object's section-point anchor in the preview should bring the setting window to that point. Today it is not known to do this: the window's shown section, active point and gauge frame may stay where they were. The wanted result is that such a click selects the clicked point's section in the window. That means the shown point, the active point and the gauge frame, with the end point treated as the end of the last section. The edit cursor must not move. This lets users move between an object's section points directly from the preview.

The setting window keeps its own view of the focused object's sections. In section view mode 2 it tracks a shown point and an active point, and its gauge shows a current frame. The preview draws outline anchors for each section point of an object. Each anchor item carries the object, a kind, a section index and screen coordinates. As far as I know, nothing pins down that a click on one of these anchors moves the window to that point. I need to check what the preview's click handling does today with an outline anchor that belongs to a section. Probably it only starts a drag, or it changes the edit's current frame, which is not what is wanted.

The outcome I want is plain. Clicking the anchor for section point k makes the window show and activate that point and puts the gauge at that point's frame. For the final point there is no section that begins there, so the shown point stays on the last section and the active point is its end. With one boundary at 40 and the object ending at 99, clicking the point at 99 gives shown point 1 and active point 2. The edit cursor must stay where it is. The click is about which point the window edits, not about moving playback.

Two ways to wire this are possible. One is to route the click through the edit's current frame, so the window follows the cursor. That would break the rule that the cursor stays. The other is to have the preview tell the setting window directly which object and section index were hit, and let the window use its existing point-selection logic, the same path its own gauge presses use. I prefer the direct route. It keeps the cursor untouched, and it reuses the window's mapping from a point to a shown section and an active point, including the last-point special case.

Some edge cases need care. The anchor has to belong to the window's focus object; a click on another object's anchor should not quietly change this window. The section index must be within range, which is the boundary count plus one. A drag that starts on the anchor should probably still move the point as before, so only a plain click should select.

To test this, I set up a scene of 640 by 360. I create a square shape whose X moves linearly from -250 to -50, give it an end of 99, and split it at frame 40 so the boundaries are exactly 40. I focus it at frame 0 and wait, with a generous timeout, until anchors for sections 1 and 2 appear. Small helpers find an outline anchor by object and section, turn its screen data into a window point using the preview's full rect, and look up an effect item by label. That lets the test set the shape type and the X track.

The test clicks point 1 and expects shown point 1, active point 1, gauge frame 40 and cursor 0. It then clicks point 2 and expects shown point 1, active point 2 and frame 99. Last it clicks point 0 and expects everything back at 0, with the cursor still 0. Before each click it waits for that anchor again, since the preview may redraw in between.